Today the Qt window decides where the keyboard focus is and what keys do. The first widget gets the focus when a window appears, Enter on a focused button clicks it, and the game hears a key only when the form has KeyPreview set. None of that lives in the game's runtime. A recording replayed or a run without Qt therefore cannot reproduce focus, Tab, Enter or keys the same way. The runtime should own the focus, tab order, the default button and every key press, and the Qt window should only show the runtime's choices and report the player's keys and clicks.

At present `FormWindow` leaves focus to Qt. `formShown` gives the first focusable widget the focus when the window was hidden, and `syncWindow` restores it after re-enabling. `keyPressed` calls `runtime().keyDown` only when `KeyPreview` is set. It then turns Return or Enter on a button into `runtime().click`, found through `buttonOf`. Every other key, Tab included, is left to Qt's own handling. So the game cannot know which control has the focus, and a replayed input stream cannot reproduce where Tab went or what Enter pressed. That is the cause: focus state lives in QWidget, not in `rt::Form`.

The runtime now carries that state. `Form::focused()`, `canTakeFocus`, `defaultButton` and tab-order movement sit there, and `Runtime::focus` and `close` are entry points. The window's job becomes mirroring it. I plan a single `showFocus` that asks `m_widgets.widgetOf(m_form->focused())` for the widget. It sets the focus there only if `focusWidget()` differs, so Qt sees no redundant focus events. When the runtime has no focus, it clears Qt's. I call it from `formShown`, from `present` after the widgets sync, and from a `focusMoved` notification. The present path covers the re-enable case too: Qt drops the focus when `setEnabled(false)`, and the next present puts it back where the runtime says. So the special code in `syncWindow` and the `wasHidden` logic can go. `FormWidgets` swaps `firstFocusable`/`buttonOf` for `widgetOf`/`controlOf`.

Input goes the other way. A mouse press on one of the widgets calls `runtime().focus(control)` through `controlOf`. Qt's own focus changes are deliberately not reported back, or the two would fight. Every key with a virtual-key code goes to `keyDown`, now with `isAutoRepeat()`, whatever `KeyPreview` says. The runtime decides whether the form's `Form_KeyDown` sees it or whether it moves focus or presses the default button. The filter then consumes the key, except in a `QLineEdit`, which still gets ordinary keys so it edits its text. Tab and Enter are consumed even there, so Qt never moves focus or submits on its own. The alternative, keeping Qt's focus chain and reporting `FocusIn` events back, would leave the tab order and Enter behaviour to Qt and break replay, so I reject it.

There are edge cases. The key handler may unload the form, but after `keyDown` I no longer touch `m_form`, and the return value depends only on `receiver` and the code. `showFocus` returns early once `m_form` is null. Refusals for hidden or disabled windows now come from `Runtime::refusal`, so the `Enabled` check here goes. `closeEvent` accepts only when the form is gone; otherwise it hands off to `runtime().close`, replacing the hand-built dispatch to `closeRequested`.

Other files follow. `Zoom`, the geometry types and `toPixels` move into `rt`. So damage collection uses `rt::Region` and `rt::Rect`, fed by `Presenter::takeChanges` now that `clearDirty` is gone. It is converted with `toQRegion`/`toQRect`. `paintEvent` unmaps the exposed region rect by rect, since the zoom no longer works on `QRegion`. I include `QLineEdit`, the key codes and the presenter header.

Tests should pin down several things. Showing a window focuses the runtime's first control in tab order. Tab moves both runtime focus and the Qt widget in runtime order. Enter in the name text box presses the default button. A key reaches `Form_KeyDown` without `KeyPreview` when nothing is focused. Typing still edits a text box. Clicking a text box moves the runtime's focus. Closing a loaded window's frame is ignored by Qt and routed to the runtime.